Screen-reader users get little from our windows today. When the program puts a result into a text box, nothing is spoken, so a blind user has to go and hunt for it. When a window has nothing to tab to and holds only text, such as an about or notice window, opening it says nothing useful. Results in text boxes that the design marks as announced should be spoken when they are set. A window made only of labels should be read out whole, in reading order, the first time it is shown. This should work the same on every engine.

Right now Window::SetText sends the text to the engine window and then calls Fit, and nothing else happens. SetCaption sends the caption straight through, and the window keeps no record of which label says what. Core::Show focuses the first stop the first time a window is shown since it was loaded. A window with no focus stops gets nothing on its first show. A reader lands in it with nothing focused and nothing spoken. Each engine also needs a way to speak, so EngineWindow gets an Announce(control, text) call that Win32, Qt, Web and the test fake all implement.

In SetText I look up the ControlDesign once. If its announced flag is set and the text is not empty, I call Announce with that control's name. An empty text is skipped, so clearing a box stays silent. To read a label-only window aloud, the window has to know its current captions. I keep a small vector of name and caption pairs. SetCaption removes any earlier entry for the same label and then appends the new one. Captions() walks ReadingOrder(design_) and joins the captions that have been set, one per line. That keeps the spoken order tied to the layout, not to the order the calls happened to come in. Labels that were never set are left out, so their design-time captions are not read. That limitation is probably worth checking. FocusFirstStop now returns whether a stop existed. Core::Show announces the captions with an empty control name only when FocusFirstStop returns false, and only on the first show.

A compile-time check keeps announced limited to text boxes and requires labelFor to point at a text box. Tests against the fake should pin down several things. Setting an announced box records exactly one announcement. Setting it to empty records none. A non-announced box records none. A label-only window announces its captions in reading order on its first show only. A window that has stops announces nothing.